When the rear wheel torque graph has nothing to draw, it shows an empty background. It gives no title and no reason. That happens when no configuration is active, when an active configuration has no usable reference engine, or when every wheel torque comes out equal. The user cannot tell which of these is the cause. The acceleration graph already handles this case by showing its title and centred lines that explain what each configuration needs. The wheel torque graph should do the same, using the same wording. The reasons should also be available to callers outside the painter, so that tests and other tools can report them.

At the moment, PaintWheelTorqueGraph fills the background and then works out draw1 and draw2 from each configuration's Active flag and Usable(engine). If neither can be drawn it returns nullopt. Otherwise it sweeps the curves into TExtents, and if minRWT is not below maxRWT it also returns nullopt, because there is nothing to scale. Every one of these exits leaves the canvas as one plain fill, so the user gets no hint of what went wrong. The acceleration graph already solves this. It has a Messages helper that draws the title at the top centre and a stack of centred note lines lower down. Its "needs a reference engine" text lives inline in Missing, and its "No configuration is active" text is inline too.

I don't want a second copy of that drawing code. I'll move it into the shared graph code as PaintNotes, which takes the title font and the note font. I'll also add NeedsEngineNote(n) and a kNoneActiveNote constant so both graphs use exactly the same words. The acceleration graph then calls these instead of its own Messages helper and its inline strings. I still need to check that kNoneActiveNote is declared in the shared header next to NeedsEngineNote.

Knowing why there is no curve means doing the sweep first, and I want the same reasons to come out of a function that doesn't paint. So I'll pull the sweep into a small TSweep struct built by Sweep(data). It holds the draw flags, both curves, the extents, and a notes vector. The notes are empty exactly when there is a curve to draw. The painter copies the sweep's draw flags and uses its curves and extents as const references, and the public WheelTorqueNotes(data) just returns Sweep(data).Notes. The alternative would be for WheelTorqueNotes to repeat the checks on its own, but two copies of that logic would drift apart. To loop over configurations 1 and 2, I'll add Config(n) and Engine(n) accessors to Comparison.

The notes rules are these. The extents are checked first, so if any curve has a real range the notes stay empty. Otherwise, every active configuration gets a line. An unusable engine gives the NeedsEngineNote text. A usable engine gives "Configuration #n has no wheel torque to draw with these values". If no configuration is active, the single note is the none-active text. One edge case is mixed: one configuration is active with a flat curve and the other has no engine. That should produce both lines, in configuration order. Another is an engine with only 0 or 1 points, which counts as unusable and should read as needing an engine. I'll keep the title in one constant so the plotted title and the notes title can't diverge.

The graph header needs to declare WheelTorqueNotes with a comment, include string, and note that the painter shows the title and notes when it has no curve. This file also needs SysUtils for IntToStr.

The test should go through every reason: no engine, a single point, neither configuration having an engine, none active, a flat curve, and a flat curve combined with a missing engine. For each case it should check that the canvas text is the title followed by exactly the expected notes, that no lines are drawn, that WheelTorqueNotes returns the same notes, and that the notes are horizontally centred and stacked downward. A final case with real gearing should check that the notes are empty when a curve exists.